When no lyrics are loaded, the lyrics view's timer still wakes the UI thread on every tick. Most of those ticks only discover that the waveform picture has not changed and then return. While the picture stands still, the thread should stay asleep. Samples moving, a colour change or newly loaded lyrics should still show up promptly, and the colour cycle must keep its pace.

Today OnTimer, on a no-lyrics tick, advances the colour by one tick. It then calls NoLyricsPictureUnchanged, which rereads the samples through GetSamples, compares them and returns early. So every tick wakes the UI thread, even though the samples move only in blocks longer than a tick. I want the timer to go quiet once the picture matches what was drawn. I will split out the sample-free comparison as NoLyricsInputsUnchanged and use the control's QuietTimer, capped at kCycleTicks minus s_cycle_ticks, so the tick that would change the colour still arrives. The quiet ticks must still count, so OnTimer takes TakeQuietTicks and adds them to the colour cycle, whether or not lines are present.

Detecting the sample movement itself from the UI thread would again mean polling. Instead, the audio engine's WatchSamples callback raises the timer's waker. It runs on whichever thread moves the samples, so RaiseWaker is a static function that touches only the waker, and the thread note at the top of the file must say so. I store the waker as a shared_ptr and re-register only when QuietTimer hands back a different one. OnDestroy clears the watch. LoadLyrics raises the waker so lines are followed from the next tick. Tests should pin down that no OnTimer runs while quiet, that a raise wakes it, and that the colour timing stays exact.